When a popup opened via window.open is cancelled or has no browser to take it, the opener page can hang forever inside window.open, because the new window is closed while it is still paused waiting for the debugger. Rejected popups should close cleanly without freezing the opener. Whoever asked for the decision should also learn once the popup is fully handled, whether it was closed or attached.

Right now, MatchPopups handles a cancelled decision, or one without a browser, by sending only Target.closeTarget for the new target and moving on. A new window usually shares its opener's renderer, and that renderer's main thread stays stopped while the window waits for the debugger. So the close never really completes, and the opener stays blocked in window.open. The fix is to send Runtime.runIfWaitingForDebugger on the popup's sessionId before the close, so the renderer runs again and can actually tear the window down.

The decision also needs to report when it has settled. I am adding a `settled` callback to the decision. On the close path it fires from the closeTarget response callback, so it runs only after the close is acknowledged. On the attach path it fires right after Attach. I copy the callback into the lambda, because the decision goes out of scope before the response arrives. Whatever builds decisions elsewhere needs to supply `settled` or leave it empty, and both call sites check for empty. I should also check that this Send overload takes an empty session string plus a callback. A test should open a popup, reject it, and check two things: the opener's window.open returns, and `settled` fires exactly once on both paths.